The settings dialog stores whatever is typed, including a port made of letters, an out-of-range port or an empty address. Such a value is only rejected later, when it is given to the sender, which leaves later starts without a usable destination. Unusable values should be refused at OK, with a message and with nothing stored, and the dialog should stay open. When the stored settings cannot be read, the user should be told that the defaults are shown.

Today Dialog_S::accept writes the address and the port to SettingsStore as one change and closes. The only failure it reports is a write failure. Nothing checks whether the sender can use the texts, so "abc" or "70000" gets stored. The error only shows up in applySettings, after the bad values are already persisted. The constructor also calls read without asking why a read failed, so the boxes can quietly show the defaults.

The dialog does not own the sender, and I don't want it parsing ports or addresses itself. So I'm giving it a callback, a std::function that takes the address and port texts and returns a reason, or an empty text when they can be used. Form1 can probably supply it through its new checkDestination, which relies on the sender's const checkDestination. If no check is set, accept behaves as before. The check now declares the reason variable, and the write path reuses it. The message shows NotificationServer::ApplyFailedMessage followed by the reason. A new readFailure accessor carries the read error, and ReadFailedMessage probably tells the user that the stored settings could not be read and the defaults are shown. Tests should cover letters, a value outside 32-bit range, 70000, an empty address and 127.000.000.010. For each, the dialog must stay visible with the texts as typed, and the settings file must stay byte-identical.